Today the video service's browseFilePath and browseFilePathV2 commands go through the same handling as other window-less commands, so nothing owns the file chooser. The chooser should open on behalf of a temporary plug-in window: never shown, placed just below the taskbar, and destroyed afterwards. The library should get the request document, and the reply should carry the picked path or file list and the request's uuid.

Right now browseFilePath and browseFilePathV2 sit in the window-less X-macro list next to openDirectory and uploadFile. Every entry there is generated the same way, so the chooser calls get no window to own them. The dispatcher already replaces their standard routes with path-registering ones (pickedFileOf, pickedFileListOf). Only the manager-side operation has to differ. I could special-case the two names inside the window-less generator, but a separate chooser list reads more clearly. It keeps X(method, library function) pairs, so the manager can generate its entry points from it with its own macro. Each entry parses the request and, if parsing succeeds, hands it to a matching WindowControl static that makes the temporary window and calls the library. Those WindowControl statics and the manager declarations probably still need to exist or be added. The dispatch comment should now say that only the path-checked routes replace the standard ones.

The test has to pin down several things. There are exactly two SetWindowPos calls on a new window that is neither the browser nor the tray. The first uses no-topmost. The second places the window after the tray with no-move and no-size, and it succeeds. The window is never shown and is destroyed afterwards, so the top-level window list is unchanged. The library is called once, with no widget and with the parsed request. The reply holds the filepath or FileList and keeps the request's uuid.